When the command-line tool processes several images there is no sign of how far along it is, so a long batch looks stalled. It should show a progress bar with a running "done/total" count, such as "1/2" and then "2/2", when it writes to a terminal. When output goes to a pipe or file it must stay silent, so scripts and logs get no noise on stderr.

Right now the CLI works through its input images without any report on how far it has got. The existing tests run it through the cli() helper, which captures stderr through a pipe. Those tests check the exit status and error text, for example the "version is 9" message, so any progress output has to stay out of that channel unless a real terminal is attached. I will gate the bar on whether stderr is a terminal rather than add a new option. Users get feedback by default, and piped runs, including every existing test, keep an empty error stream. Since an interactive terminal may redraw, each step should still leave a "] n/total" marker in the output, and the final "] 2/2" should be there too.

To test this I need a terminal. I plan to wrap the command in `script -qec`, with /dev/null as the transcript, and read what it echoes back on stdout. I give it two small images, a.png and b.png, and expect exit code 0 and both "] 1/2" and "] 2/2". Then I run the same inputs through cli() to a different output folder and expect status 0 with empty errors, which confirms the pipe case stays quiet.